The blocked-pay code keeps its own private helper for building an employee's display name from the employee record. Other places that need the same "first + last name" text then either copy it or go without. The name formatting should come from one place next to the employee lookup, so that the blocked list and the newly appended rows always show names the same way as the rest of the payroll code.

Right now this file defines an anonymous-namespace fullName that joins fields 1 and 2 of the employee row with a space. RefreshBlockedList uses it for each blocked matricule that findEmployee resolves. BlockPay uses it for the row it returns with the AppendRow outcome. The helper is local, but it knows about the layout of the row that findEmployee returns. That knowledge belongs with findEmployee. I am moving it there as employeeFullName, declared alongside the lookup, and deleting the local copy. A forwarding wrapper here would only keep two names for one thing. Behaviour stays the same, including the missing-field case: QStringList::value returns an empty string for absent indices, so a short row still gives a stray space and does not crash.

The declaration has to be reachable from this file, probably through the header it already includes for findEmployee. I'll check that nothing else still calls the old fullName. A test should check that a refreshed blocked list and an appended row both show "field1 field2" for the same employee.